When the disk fills up while a PDF is being printed, the job has to fail visibly with a write error. The PDF that was already at that path must stay exactly as it was, and no half-written or temporary files may be left next to it. Nothing checks this today. The same guarantee is wanted for the other places that save files, so a full disk never corrupts a user's existing output.

Today TPdfPrinter opens a QSaveFile in BeginDoc and points the QPdfWriter at it. EndDoc calls commit() and throws EWriteError("Error writing …") if the commit fails. Abort calls cancelWriting(). Tables and stored documents each drive QSaveFile in their own slightly different way. I want one shared atomic-write helper that all of them use, so a failed write behaves the same everywhere. The printer then only holds the helper. EndDoc moves it out of FFile before committing, so Printing() is false even when Commit throws. Abort and a failed FPainter.begin just drop the helper without committing, which should leave the earlier file untouched. The test expects EWriteError from the commit, so the helper probably needs to report write failures with that exception or one derived from it.

The test needs a real full disk, so it uses a small mounted scratch disk and skips when none can be mounted. It writes an earlier "%PDF earlier" file and closes it in a scope before filling the disk. It then paints a 500×500 red rectangle at 150 dpi and expects EndDoc to throw EWriteError. Finally it checks that the earlier bytes are unchanged and that out.pdf is the only file on the disk, so no temporary file is left behind.